A query against a slow or unresponsive database can hang the program with no limit. Aliases should accept a Timeout key, in seconds, for both SQLite and PostgreSQL. It should default to 60 and use 0 for no limit, so that a runaway or stuck call fails instead of blocking forever.

Today the alias file accepts Driver, Path, Database, Host, Port, User and PasswordEnv. The only time bound is libpq's connect_timeout=10, which applies to opening the connection. Once a PostgreSQL or SQLite call starts, nothing stops it. I want a per-alias Timeout that covers each call into the engine. The parser takes it as an integer and rejects non-numbers and negatives with its own message. On PostgreSQL I also add TCP keepalives, and tcp_user_timeout in milliseconds when Timeout is positive, so that a dead server is noticed at the socket level and not only by the call limit. Around each call, per-connection engine hooks are armed and then disarmed. They are destroyed before the database closes.

This header comment documents the alias keys for users. It has to name Timeout, say it applies to either driver, give the default of 60 and explain that 0 means no limit. Tests should pin down three things: parsing "0", rejecting "-1" and "abc" with the file name and line, and that the default applies when the key is absent. The default probably lives in the alias struct, and I still need to check that.